The controller's state struct is meant to hold only plain values that the battery test page shows and the capture records. Today it also holds the diagnostic journal, the run and discovery cancel signals, and the Mercedes-Benz company authorization record, company error and failure, and final decoding. Those are the controller's own records and belong with the controller. Brand-specific fields in a general state struct blur what the page and capture depend on. The journal, the company record and error, and the final decoding should still be readable from outside, since tests and callers inspect them, but not as members of the plain state.

Right now `ScanControllerState` carries `journal` as a shared pointer to `DiagnosticJournal`. It also carries `runCancel` and `discoveryCancel` as optional `CancelSignal`s, plus four Mercedes-only fields: `companyFailure`, `companyError`, `mercedesCompanyAuthorization` and `mercedesFinalDecoding`. The header comment says "plain values only", but a live journal handle and cancel signals are not plain values. The company fields are things one brand records about itself. `resetForRun` clears the four brand fields one by one, and `run`, `beginTest`, `finishAttempt`, `journalEvent`, `endRun` and `withEnrolledPin` all reach through `m_state` for the journal and the run cancel.

I'm moving these into the controller as private members. The journal becomes `m_journal`, the cancel signal `m_runCancel`, and the final decoding `m_finalDecoding`. The Mercedes company data goes into a private `CompanyRecord` struct held as `m_company`, grouping authorization, error and failure, because they share a lifetime: they're cleared together at the start of a run and by `clear`. Read access comes through const accessors: `journal()`, `mercedesCompanyAuthorization()`, `companyError()` and `mercedesFinalDecoding()`. The failure stays private; it is only used inside `run`, where a company failure reported during the run replaces the echoed readout failure in `recordFailure`. A `resetBrandRecords` helper replaces the four separate resets in `resetForRun`. I expect it also has to be called from `clear`, but that still needs a look.

I could have left the fields in the struct and just narrowed who writes them. That would keep the state struct mixing the journal handle with values the page renders, so anyone copying or comparing state would still pull the journal pointer and the cancel signals along. Splitting them out keeps the struct honest about what it is.

The lifetimes must not shift. The journal has to survive until `clear`, as the accessor's comment says, so tests can read `capture()` after a cancelled run. It is replaced in `beginTest` only after an unfinished attempt is closed as "interrupted". `run` still starts a new test when `m_journal` is missing or finished. `endRun` must still fire and reset the run cancel before `finishAttempt`. `journalEvent` keeps returning true when there is no journal. The discovery cancel moves out the same way, and every place that reads it needs checking. UI or capture code that read these fields from `state()` must switch to the accessors; I'll need to go through each one.

In the test file, every `state.journal`, `state.companyError`, `state.mercedesCompanyAuthorization` and `state.mercedesFinalDecoding` becomes a call on `m_controller`, and the `finalFields()` helper goes through `mercedesFinalDecoding()`. The full-disk test takes its journal copy from `m_controller->journal()` before installing the write fault.

The existing tests already cover the behaviour that must hold:
- the merged company authorization equals the merge of the journaled company events, with later entries winning;
- the company error stays empty for non-company failures and carries the company's message otherwise;
- a cancelled run's journal capture reports status "cancelled";
- final decoding is present, with battery-only keys appearing only when battery values were read.

Keeping these tests green through the accessors confirms the move changed where the data lives, not what it contains.